Creating a window returns only a bare webview id next to the window id. Callers then have to assemble their own handle to reach the new web view. The created window should carry the web view itself, with a dispatcher already bound to it. That web view should be absent when the window has none. This gives callers one handle to use.

Today runtime_create_window draws a window id and, only when the spec has a webview, a webview id. It calls open_window and returns the ids, the label and the handle. With no webview the id is simply 0, so callers cannot tell "no web view" apart from a real id except by that convention. I'm restructuring CreatedWindow to hold a WindowDispatcher and an optional CreatedWebview. That webview holds the label, a WebviewDispatcher bound to the window's cell and the webview id, and the use_https_scheme flag. The label and flags have to be read from the spec before it moves into open_window. I also want a posting variant, post_create_window, that reuses the same id drawing and result building, so the two paths stay in step.

The window creation test compares webviews[0].webview_id with created.webview_id, which no longer exists. It must first assert that created.webview has a value, then compare against created.webview->dispatcher.webview_id. Other callers of the old field probably need the same update and still need a look.